The GPX and KML writer tests each carry their own copy of the same steps: build a log from record lines, convert it in a temporary folder, and read back the output. These copies can drift apart. One shared way to do this is wanted, so both suites stay in step.

Today the GPX test's Convert helper makes a TTempDir. It joins the lines into a log, ending each with "\r\n", and writes that to in.log. It then runs ProcFile to produce out.gpx and returns what ReadFile reads back. The KML test has the same body, with out.kml as the output name. The output name is the only difference. So I am moving this body into the test support code as test::ConvertLines, which takes the output name as a parameter. Each suite's Convert then only passes its own name. I am keeping the per-file Convert wrappers rather than calling ConvertLines directly in every test, so the test bodies do not need to change.

Some other things have to change with this. The support header needs core/settings.h for TConvertSettings and <vector>. The support source needs conversion/conversion.h for ProcFile, and the KML test's includes get reordered. The log still ends every line with CR LF and is still converted in a fresh folder, so the bytes each suite compares should not change. The existing tests should therefore pass unchanged. That would show the shared helper gives the same output as the old copies for both the .gpx and the .kml output names.